The USD import class is still called a "reader", yet it does far more than read: it builds cameras, meshes, materials and lights, and it unpacks usdz archives. Rename it to reflect its role as an importer so the name matches what it does. The tests, including these light tests, must keep compiling and passing under the new name.

Today the light tests construct `impl::UsdReader` from a file name, the scene, the result, a null pointer and `false`. They then call members such as `readLightApi`, which takes a prim and `usd::Time::earliest()`. The class's member definitions are spread over several sources: `readCamera`, `readMesh`, `readSpectralMaterial`, `usdzOutputDir` and `unpackUsdz`. Together these translate a whole stage into scene nodes, so "reader" undersells the job and is easy to confuse with the lower-level USD stage parsing.

I'll rename the type to `UsdImporter` and the header to `UsdImporter.h`. I'll leave the constructor signature and the member names as they are. That way every call site changes only the type name, and the local variables called `reader` can stay. I'm not adding a compatibility alias, because it would let the old name linger.

Every user has to be updated in the same change, or the build breaks:
- the includes
- the qualified definitions
- the test fixtures that hold a `std::unique_ptr` to the class
- uses of the nested type `SpectralSurface`

There is no behaviour to test. The existing assertions, such as the intensity of 7.0 and the colour red of 0.5, simply have to keep passing.